Sound clips are named today by a flat list of legacy labels such as mLeft1 and mDrop2, so a clip does not say which game event it belongs to or which variant of that event it is. I want each clip identified by its event plus a variant number, so code and tests state the clip they mean directly.

The test in this file builds its two clips as Clip::mLeft1 and Clip::mRight1, then reads back the left clip's DMCtrlPath. Those constants are enumerators from a flat list that the settings file also depends on for its record order. The event behind each clip is implied only by the name, and the event-to-clip mapping lives apart from the clip. Once Clip becomes an event paired with a variant number, the old enumerators go away, and every call site has to spell its clip as Clip{SoundEvent::Left} or Clip{SoundEvent::Right}. Leaving out the variant should mean the first variant, 0.

Here the edit is mechanical. The saved paths, the played-path expectations and the background-music check stay the same. Other tests that walked the clips by casting an integer to Clip should switch to an indexed helper. A test should also pin down the fixed clip order the settings file keeps, starting with mLeft1 and ending with mTalomir1.